Start-up error messages mix two languages today. The boot failure text is Japanese but its "no game was found" hint is English, and reasons such as a refused screen size are English only. On an X server without Japanese fonts, the error box shows unreadable marks instead of the message. Each start-up error should read fully in the engine's language on standard error. Where the display cannot draw that text, the box should show the same message in plain English. The "no game found" hint also appears when the boot script does exist under its name with ".iet" added, which the loader accepts.

Right now `BuildBootErrorText` builds one string. It has a Japanese heading and the labelled lines for the pack path, part packs, home folder, save folder and boot script path. When `COrvantePackFile::Open(boot)` fails, it adds an English sentence saying no game was found in the folder. `CheckScreenSize` fills a plain `std::string` reason in English, and the out-of-memory reason in `RunMainWindow` is English too. `ShowStartupError` writes the text to standard error and passes the same text to the message box. So a user sees Japanese and English side by side. Where the X server has no Japanese fonts, the box becomes unreadable, and that is exactly the case where the box matters most.

I want every start-up error to carry two versions of the same content. One is in the engine's language, which standard error always gets. The other is a plain English version for the box. I'll carry both in one `StartupMessage` with `text` and `english`, plus an `Append` that adds a reason after an empty line to both and ignores an empty reason. That replaces the `WithReason` helper. `ShowStartupError` then asks `IMessageBox::CanShowText` whether the Japanese text can be drawn. If it can, the box uses it. If not, the box shows the English text under an English caption. This beats translating the whole engine or always using English: the terminal keeps the native text, and only a box that cannot render it falls back. Failures reported by the native window system come only in its own words, so I put the same string in both fields.

While rebuilding the boot error, I'll compute the shared pieces once: the pack path with its `<OK>`/`<NG>` marker, the part-pack numbers, the folders and the boot name. Both texts then say the same thing. The "no game" hint becomes Japanese in `text` and keeps its English wording in `english`. The check behind it has a bug. The loader also tries the boot name with ".iet" appended, but the check only opens the bare name, so a game whose script lives at "start.iet.iet" is wrongly reported as missing. A separate `IsBootScriptThere` tries both names. Here `Open` returns true on failure, so a false return from either name means found.

Other places need to follow. `CheckScreenSize` and the memory-failure reason in `RunMainWindow` fill both languages, each with the same size string. The window error also becomes a message pair. The log warning in `ToCharset` about characters the charset cannot hold goes to Japanese so the log language stays consistent. The header gains the English caption constant and documents the new function and type. The remaining declaration comments about the boot error probably need a look so they match.

Edge cases: a part-pack list that is empty still leaves "パッチファイル状況: \n". A missing pack, or the executable with no pack appended, still reads as `<NG>`. An empty reason appended must not add stray blank lines to either text.

The tests should pin the exact Japanese and English boot texts for a folder with a pack and two part packs. They should check that the no-game hint appears in both languages when the script is absent. It must disappear in both when either "start.iet" or "start.iet.iet" exists, removing each file afterwards so the cases stay independent. For refused screen sizes, the Japanese reason should begin with "W x H ピクセルのゲーム画面" and the English one with "The game screen of W x H pixels".